Opening a large base file gives no sign of progress and offers no way to stop it. The user waits with no feedback and must kill the program if they picked the wrong file. While a base is read, the app should report how far the read has gone through the user port. A user who stops the read should see it end as a failed read with a reason, and the store should stay as it was.

Today readingStep clears the messages, resets the stale error marker, sets jestem_tu, and then calls readBaseFile(kind, path). That call gives no feedback until the whole text is parsed. The reader now accepts a ReadProgress callback that reports bytes done out of the total, and a false return stops the read with a Cancelled error. So this site has to supply that callback and handle the new error kind. I build the port::Progress lazily in an optional, on the first callback, because the size is only known then. Then each report only forwards to progress->at(done). I reset the optional right after the read, so the bar is closed before any syntax dialog or message appears, and not at the end of scope.

On error, Cancelled should be treated like Unreadable: the step returns {false, e->message}, which carries the cancel text. It should not go to obsluga_bledu_konsultacji, because that handler is for syntax faults with a place. A cancel must never reach storeBase, so the store keeps its old records. The user_port header has to be included. A test should pin down that a cancelled load returns false with the cancellation message and leaves the store unchanged. It is probably worth checking whether very small files ever trigger the callback at all, since the parser only reports every 4096 lines.